Rows passing from the fetching thread to the mapping thread are copied one at a time into blocks, even when the driver has already fetched many rows at once into its own buffers. A large result therefore pays for a second copy of every value and a size check after every row. The fetching side should let the reader fill each block directly, so many-row fetches land in the block as the driver wrote them. The results, their order, the end-of-set marker and stopping early when the mapping side gives up must all behave as they do now.

Today `RowPipe::feed` reads the result row by row with `rows.read()` and calls `block->append(rows)` for each row. It pushes a block once it reaches `RowsPerBlock` rows or `BytesPerBlock` bytes, then pushes whatever is left over at the end. Spare blocks come back through `spareBlock`, which takes any recycled block and calls `reset` with the new columns and result index. The reader now has `read(SqlRowBlock&)`, which empties a block and fills it with as many rows as it has room for. Rows from many-row fetches stay in the driver's layout, and rows fetched one at a time are copied and held to their own byte limit. So the loop in `feed` becomes: take a block, let the reader fill it, and push it. When `read` returns false I recycle the empty block and push the end-of-set marker. If a push fails I return early, as before. The leftover push and `BytesPerBlock` go away, because the block now enforces its own byte limit.

The reuse of spare blocks has to change. A block is now built against a particular reader and its current result set, with a layout that matches that reader's bindings, and `reset` no longer exists. `spareBlock` should therefore pop spares until one reports `holdsRowsOf(rows)` and drop the ones that don't match. If none match, it builds a new block with `SqlRowBlock(rows, RowsPerBlock)`. Blocks left over from an earlier result set just get freed.

The reader throws if one result is read both row by row and in blocks, so `feed` must use only block reads. I should probably check that nothing else in this file still calls `append`, `reset` or `byteCount`. Tests should cover a result of several blocks, an empty result set (only the start and end items), several result sets in one call (no stale spares reused), and the mapper giving up partway through.